Once something makes the executed outcome out of date, the member list keeps showing its add/remove marks in full colour, as if Update group would still apply them. After Update group runs, the list still shows the old plan rather than what was actually written. An incomplete entry is also hard to spot.

Wanted: a stale outcome is drawn plainly, with its marks gone. After an update, completed or stopped, the list shows what the directory now holds and what is left to do. Update group is enabled only when the outcome changes something. Incomplete entries appear in italics.

Today MemberMarkDelegate paints each row from its kMarkRole through StyleOfMark. An incomplete entry gets only the italic suffix; its name is drawn in the normal font. MemberList::setEntries just fills the rows, and nothing records whether they are a membership listing or an Execute outcome. DropOutcome disables BitBtn2 and deliberately leaves the list alone, so outdated marks keep looking actionable. I'll give the list an outcome flag, passed through setEntries and defaulting to false so existing callers are unaffected. I'll also add markStale, which does nothing and returns false unless an outcome is shown. Otherwise it sets a stale flag on the delegate it now owns and updates the viewport. The delegate then paints every row in a fixed grey with no strike-through, whatever its mark.

I'm putting the stale state in the list and its delegate rather than clearing or rewriting the entries. That keeps entries() and markAt intact and avoids rebuilding the rows. setEntries clears staleness, so a fresh outcome or membership listing draws normally. ResetGroup should go through setEntries({}) instead of clb->clear(), so the flags reset too. The form then tells the user to execute again. After BitBtn2Click, the form shows the written state, computed from how many entries the bridge walked, and Execute enables Update only when HasChanges holds. Tests should check three things: markStale is refused with no outcome, grey is used once stale, and staleness resets on setEntries.